The fuzzer and `Run::probe` each build a `ProbedFile` from the parsed attribute map by hand, as two copies of the same keyword lookups. If one copy changes and the other does not, the fuzzer stops exercising what the real probe produces. There should be one shared way to turn an attribute map and its trusted flag into a probed file.

Today `Run::probe` and the fuzz entry point each keep a static empty `none` string. Each fills `numberOfFrames`, `mimeType`, `modality`, `sopInstanceUid`, `transferSyntax`, `consumerFormat` and `pixelDataToo` by calling `get` on the `KeyValues<char>` map with `none` as the default, then sets `trusted` from the parser's int result. The two copies are identical now, but nothing keeps them that way. The fuzzer is only worth running if it feeds `skipOf` the same `ProbedFile` that production builds.

I will put the mapping in one free function next to `skipOf`, returning a `ProbedFile` by value, and declare it in the header beside `ProbedFile`. The header then has to include `core/keyvalues.h`. The function takes the map by non-const reference because that is how `get` is used at both call sites. The static `none` stays inside the function, so the empty-string default for missing keys does not change. Both callers keep the `trusted != 0` conversion at their own end. In `Run::probe` I assign through `*file` before the `!file->trusted` branch, so that fallback path still sees the same fields. A test could check that missing keys produce empty strings and that the `trusted` flag is carried through.